The test client that decodes AVI frames through Video for Windows can only ask the decompressor for 24-bit RGB. A codec that also serves RGB32 and YUV formats such as YUY2, UYVY, YV12, I420, IYUV, NV12, YV16 and YV24 therefore cannot be exercised from outside the test suite, the way a real encoder or player would use it. Users should be able to pick the output format by name. The client should then decode frames into that format through either decode path and report clearly when a frame size, the decompressor, or a returned frame does not match what was asked for.

Today `OpenFrameDecoder` always builds the output header with `FrameImageHeader(width, height)`, which is 24-bit BI_RGB. It hands that header either to `AVIStreamGetFrameOpen` or, on the IcDecompress path, to `ICDecompressQuery` and `ICDecompressBegin`. `DecodeFrame` then checks the packed bitmap from AVIStreamGetFrame against a hard-coded 24 bits. The error messages also say "24-bit" or "24 bits". Nothing in the decoder can express another format, and that is why the client can't ask for one.

I'll have the decoder take a `const OutputFormat &` from the colour library and keep a pointer to it in `FrameDecoder`, so messages can name it. The output header starts from `FrameImageHeader` for the geometry. I then overwrite `biCompression` and `biBitCount` from the format and set `biSizeImage` from `FormatImageBytes`. Filling in the image size matters here: the in-process test of AVIFile's reader relies on the wanted format carrying it. Wine's reader probably sizes its buffer from `biSizeImage` for anything but BI_RGB, and a zero there crashes it before the codec is asked. That is also what a real application would put in. On the IcDecompress path, `decoder->image` is already sized from `output.biSizeImage`, so it picks up the right size automatically. I'd rather build this header locally than reuse a test helper like `OutputFormatOf`, which probably doesn't fill in the size.

Some formats need an even width or height, and the codec refuses those shapes. I'll check `FormatAccepts` before opening anything and give a message naming the format and the frame size. Otherwise the failure would surface as a vague "no decompressor" or "refuses" message. The frame check in `DecodeFrame` should compare compression and bit count against `decoder.output`, not against the literal 24. A decompressor could return an RGB image with the same bit count as a requested YUV format, so bit count alone isn't enough. The failure message should include the FourCC of what came back. The colour-table offset stays `biClrUsed * sizeof(RGBQUAD)`, which holds for any format as long as the table is only present when declared.

Elsewhere, the client needs a way to pick the format by name, defaulting to RGB24. It also needs a way to dump raw images, since BMP writing only makes sense for RGB24. Verification for the other formats has to compare against the codec's conversion under the matrix and range settings. The header comments for `FrameDecoder::output`, `OpenFrameDecoder` and `DecodeFrame` must stop promising 24-bit bottom-up rows. Every caller of `OpenFrameDecoder` needs the new argument; I still need to find them all.

Tests should show that each VfW format decodes through both paths and that the returned header carries exactly the wanted compression and bit count. The AVIFile reader test should run for YUV formats too, now that the wanted header states its image size. Odd widths and heights must be refused for formats with the even rule and accepted for the rest.